Copying a file into a folder of a synced tree can put the file in the wrong place. If someone moves that target folder out of the tree while a long copy is still running, the finished file still lands in the folder at its new location. A folder that was deleted and made again can also be mistaken for the one that was scanned. In both cases the copy should fail and report that the folder changed, and not write anything.

Right now copyFile opens the target folder once, through openFolderOf, and then hands it to m_fs.copyInto. That call writes the data and only re-checks the target name inside that folder handle before commit. The handle follows the folder wherever it moves, so a folder renamed out of the tree still receives the file. I want Core to walk the path from the loaded folder `to` a second time just before the name is taken. I'll pass that walk to copyInto as a callback, and the file system runs it after flush and before its checkTarget and commit. If openFolderOf fails, the callback returns its error, or FolderChanged when no error is set. If the reopened folder is not isSameAs the one being written into, it returns FolderChanged. Doing this check only before the copy would leave the long write window open, which is the whole problem.

The Folder interface needs isSameAs and copyInto needs the extra parameter. That means changes in the posix, Qt and faulty test backends. A folder rebuilt under the same inode can only be told apart by its birth time, so openFolderOf also has to carry seen->born into the EntryInfo it builds. Tests should cover two cases: a target folder moved away mid-copy, and a seen folder that is gone, which must not be silently recreated.